Rebuilding the notes index or running the start-up check on a large notes folder freezes the app. Every file is read in one go and the rows are written in one stretch that never hands control back. Nothing else can run meanwhile, and memory grows with the folder. I want both operations to keep the app responsive, to hold only a bounded share of the folder in memory at a time, and to keep a note saved while they run.

The index must also be right in some awkward cases:
- A copied file whose header still names another note's file must be indexed under its own name.
- Stale rows must be counted and reported accurately.
- New files found by the check should be written together, not one by one.

Today `rebuildIndex` awaits `_storage.readAllEntries()`, which returns every note in the folder at once. It then opens the `rebuild_index` savepoint and writes all the rows. The comment relies on nothing being awaited between the first statement and the release, so no other operation on the shared connection can land inside the transaction. That guarantee is exactly what freezes the event loop on a large archive. It also means every parsed note sits in memory together. The start-up check `verifyAndSyncIndex` probably has the same shape for the files it finds unindexed.

I will list the note file names up front and read them in chunks on worker threads, keeping only a bounded number of chunks ahead of the writer. The rows go in as slices, with the event loop getting a turn between slices. The savepoint stays open across those turns, which forces two decisions. First, a note saved during a turn writes inside this transaction, and its row is newer than what the rebuild read, so the rebuild must not overwrite it. Second, a rebuild and a check must not both hold a transaction on the one connection. They need to take turns, using a small lock with a queue of waiters that is released on every exit path. Committing one large transaction would also copy the whole write-ahead log into the database file right there on the event loop. I'll switch off autocheckpoint around the release and let a second connection on a worker thread do a passive checkpoint.

I'm not going to keep the single blocking pass and just move it onto a thread. The connection is shared and used from the event loop, so the writes must stay there. Only the file reading can move to a worker thread.

Some correctness points need attention while I'm in here:
- **Copied files.** A file copied by hand keeps a header whose filename names the original. The row must record the path where the file actually lies, so that editing or deleting the copy never touches the original's only file.
- **Stale rows in the check.** A file moved into `archive/` from outside shows up as an orphan. Its new row replaces the row under the old name, so when one note is moved and another deleted, the diff reports "1 orphaned, 2 stale" but only one stale row remains to remove. The log should say "Removed 1 stale index row(s)", counting rows, not names. I suspect it miscounts today, but I'll confirm.
- **New files in the check.** The rows for newly found files should be written in a single transaction.

The tests go in the DatabaseSync suite.
- **Copies.** Write an original and a copy that claims `original.md`, rebuild, then check each id's filename. Edit and delete the copy, and confirm the original's bytes and content are unchanged.
- **Stale count.** Cover the moved-plus-deleted case, with a third insert so the counts differ, and assert both console lines and the archived path.
- **One transaction.** Install an sqlite3 commit hook, clear `kVerifiedCountKey` so the check runs for real, and expect exactly one commit for 40 new files.
- **Loop turns.** A helper that re-posts itself counts event-loop turns. It uses a shared alive flag so posts queued after it is destroyed do nothing. It must see turns during a rebuild of 400 files and during a check after deleting the bulk rows.
- **Save during rebuild.** In the first turn, detach an `updateEntry`. Afterwards a search for "during" must find only that note, and the index rowids must match the FTS rowids.

Bounded reading is the hardest to observe. With 3000 files, deleting the last one in the first loop turn must leave 2999 rows, which only holds if the tail of the listing has not been read yet. The test needs `QCoreApplication`, the async helpers, and the SQLiteCpp and sqlite3 headers.